Several upgrade protocol families report the same failures: the boot loader can't be reached, a data packet can't be sent, the device rejects or doesn't confirm the image, or the firmware is too short. Each family should report these with one shared, consistent message instead of repeating its own wording.

Right now the contract module has only one shared error constructor, unknown_method_error, and it builds its message from a literal. The other common failures are probably assembled inline by each protocol family. That lets the wording drift between families, and it makes the texts hard to change in one place. I want a small set of named constructors next to unknown_method_error: enter_boot_error, send_data_error, upgrade_failed_error and file_size_error. Each one wraps a constant from upgrade/texts.h rather than a literal. The texts then live in one table, and callers just name the failure. I am leaving unknown_method_error as it is.

The header declares the four with short comments on when each applies. Each family's call sites still need a look, so they call these instead of building their own UpgradeError. Whether texts.h already defines all four constants also needs checking. A test should pin down that each constructor's message equals its texts constant.